The test helper that builds a deliberately wrong CRC word can, for some input areas, produce a value equal to the byte-swapped CRC. The reader accepts either byte order, so such "wrong" words are taken as valid. Wrong words must always be rejected, whatever the data.

Right now `word` with `crc_word::wrong` XORs the CRC with 0x00A5A500u, which flips the two middle bytes by the same mask. Writing the CRC as bytes b0 b1 b2 b3, the result is b0, b1^A5, b2^A5, b3. That equals the swapped CRC b3 b2 b1 b0 whenever b0 equals b3 and b1 XOR b2 is 0xA5. Since the reader checks both byte orders, on such data the wrong word passes, and a test expecting a mismatch gets a match. It depends on the area contents, so it shows up only for particular inputs.

The fix is to change exactly one byte, using mask 0xA5000000u. The word can no longer equal the correct CRC, because the XOR is nonzero. Matching the swapped order would need b0^A5 to equal b3 and b3 to equal b0, and both cannot hold. I add a comment explaining this, since the choice of mask is not obvious. The other variants stay as they are.

A test should pin down that, for any area, the wrong word differs from both the correct and the swapped CRC. It should include an area whose CRC has b0 equal to b3 and b1 XOR b2 equal to 0xA5, if one is easy to find.